Several store tests each hand-write the same dialect-specific trigger to make writes to a table fail, as a failing disk would. One copy lives in the PointsStore fixture's breakPointUpdates. The SQLite and PostgreSQL variants are repeated and can drift apart. These tests should instead simulate failing writes in one shared, consistent way.

Today breakPointUpdates branches on db().dialect().isSQLite(). On SQLite it creates a "boom" trigger before update of 积分 on 客户资料 that raises abort. Otherwise it creates a plpgsql function boom() that raises an exception, plus a row trigger that executes it before any update on 客户资料. The Postgres branch is therefore wider than the SQLite one: it fires on any update of the table, not only updates of 积分. The payment and reversal-window tests copy the same pattern, one of them with a when-condition.

I am moving all of this into a shared helper in tests/support/FailingWrites.h. It takes the database, the table, the event text and an optional condition, so each test states only what should fail. The fixture becomes a single call to failWrites for 客户资料 with "update of 积分" and no condition. Whether the Postgres side ends up narrowed to the 积分 column depends on how the helper builds its trigger, and that still needs a look. The existing points tests should behave exactly as before, with the updates aborting and nothing partially applied, on both dialects.